A wrapping button can report its height for a given width, but a layout cannot ask how narrow it may be made while its caption still fits in a set number of lines. Reflowing panels need that width so they can pick compact arrangements without cutting or over-wrapping captions.

Today WrapButton answers only one question: heightForWidth measures the word-wrapped caption in width minus the margins and returns the taller of that height plus 14 or the plain push-button hint. The reverse is missing. Panels that arrange buttons side by side need to know the narrowest width at which a caption stays within, say, two lines. I plan to add widthForLines(lines). It tests a candidate width by measuring the word-wrapped bounding rect. A width fits when the text height is at most lines times the line spacing and the text width is inside the room, because one long word can overflow sideways.

A plain scan of widths would be simple but slow. A wider button never needs more lines, so I can halve between two bounds. The upper bound is the one-line advance plus margins and a little slack. The lower bound is that width divided by the line count, and never less than 2*margin+1, so the inner width stays positive and lines of zero do not divide by zero. If the lower bound already fits, I return it. A test should check that the result fits and that one pixel less does not, for captions of one word and of several words.